The test that a cell holding a character text may not hold is refused builds its two-row table by hand, with a lambda full of raw table markup. This is harder to read than the rest of the test file and easy to get wrong when edited. It should describe the table by its rows and cells. The same bad inputs, the same refusal and the same error text must still be checked.

Today RefusesACellHoldingACharacterTextMayNotHold uses a local twoRows lambda. It writes a table whose first row has one empty cell and whose second row has two empty cells and then a third cell with the bad text in a single run. It passes that to docxWithBody and expects openBytes to fail with "Table 1, row 2, cell 3 holds a character". I want to build the same shape with the table helper instead, as table({{""}, {"", "", bad}}), and drop the lambda. A grid of rows and cells shows the intent better than hand-written markup. The error names a row and a cell position, so the shape is what the test depends on, and a grid makes that shape easy to see.

The helper still needs a look. It must put the cell text in unescaped. Many of the inputs are character references like "&#0;" or "&#xD800;", and if the helper escaped the ampersand, the document would read as harmless literal text and the test would stop testing anything. Empty cells may come out as an empty run rather than a bare paragraph. That should not matter here, but I'll check that the expected message still matches for every input.